Checking whether a date or date-time column uses the ISO format happens for every value read or printed, and it goes through a general library string compare each time. That check should cost as little as possible on this per-value path, with identical results.

Today IsIsoDate and IsIsoDateTime call strcmp against "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S". Because the check runs once per value, I want a comparison against a fixed form that the compiler can probably inline and unroll, instead of an opaque library call. A small helper walks the expected form and the format together and returns false at the first byte that differs. I keep this in step with the other per-value tightening: the token-end search and the inline null-token test.

Edge cases decide correctness. A format shorter than the form hits its '\0', which differs from every byte of the form, so the walk stops there and never reads past the terminator. A format that has the whole form as a prefix but goes on must fail, so after the loop I require *format == '\0'. Tests should cover an exact match, a strict prefix, a longer format, and a one-byte difference for both formats.